The simulator can't reproduce two real front behaviours. One is a front restarting between the day and night sessions, which opens a new trading day whose exchange and broker numbers repeat the old day's. The other is an order the exchange never answers. Clients need both to test reconnect handling and hung-order handling.

Right now the World keeps ExchangeOrderSeq, ExchangeTradeSeq and BrokerOrderSeq with a comment saying they are never reset, so numbers never repeat within a process. Reset deliberately keeps counting. Nothing can move the world to a new day where OrderSysIDs and TradeIDs start again from 1 and old orders and trades vanish. I'll add a separate StartTradingDay instead of making Reset clear the counters, because Reset's contract is that connections stay and numbers never repeat. The new call drops every connected session, forgets orders and trades, clears the sequences and MaxOrderRefs, zeroes today lots, and refuses a malformed day or the current day. The comment on the counters has to change to match.

For stalled orders I'm adding an int StalledOrders to World that counts down per accepted order. InsertOrder reports the 'a' return and then returns early. LoadDefaults must zero it. Tests should pin reconnect, the new login day, and repeated numbering.